A data packet that declares UTF-8 but holds bytes that are not valid UTF-8 gets its text altered on reading. An overlong pair such as C0 80 probably turns into a NUL. Such bytes should come through exactly as they are in the file, so no field value is silently changed.

Today ParaCp1252 has its own UTF-8 decoding loop. It takes any lead byte from 0xC0 up to below 0xF8, checks only that the following bytes have the 10xxxxxx form, and keeps the code point it builds. It never rejects overlong forms, so C0 80 is taken as code point 0 and written out as a zero byte. It probably also lets through other forms that strict UTF-8 forbids. A lone 0xE9 near the end already falls back to the raw byte, but only because the length check fails.

I will replace that loop with LeSequenciaUtf8. It returns the length of a valid sequence, or 0 when the sequence is not valid, and then I copy the current byte through unchanged and move on by one. This keeps the fallback rule the loop already had: a bad byte is kept as itself, not turned into '?'. The '?' stays only for valid code points that CP1252 cannot hold. I still need to check that LeSequenciaUtf8 rejects overlong forms and not just bad continuation bytes. The test should declare UTF-8 and put "a\xC0\x80-\xE9" in CONDICAO. It should expect those same bytes back, which covers both an overlong pair and a stray lead byte next to plain text.